When an RTF import finishes, the builder already knows the document's \deftab from setDefaultTab, yet finish still wants the same value passed in again. The duplicate parameter lets callers drift out of step with what the builder recorded. finish should use the tab grid the builder already holds, defaulting to half an inch when the document gives none.

Right now RtfDocumentBuilder::finish takes a defaultTabTwips argument and sets the document's tab stop distance from it, falling back to 720 twips when it is not positive. But the builder already stores m_defaultTabTwips through setDefaultTab, which is documented as the grid paragraph tabs continue on. So the same fact reaches the builder twice, and if a caller passes something different at the end, paragraph tabs and the default text option disagree. I am dropping the parameter and reading m_defaultTabTwips inside finish, keeping the `> 0 ? … : 720` fallback unchanged. I am also moving the "0 when it has none" note onto setDefaultTab, since that is now where the meaning lives.

Every call site of finish has to lose its third argument. I still need to check that the parser calls setDefaultTab before finish, including when \deftab appears late or not at all. A test should check that a document with \deftab gets that tab stop distance. It should also check that one without \deftab gets the half-inch default.